Walking a large corpus of records in the code search routines is slow. Each record is a separate dict somewhere in the heap, so the per-record loop spends most of its time waiting on memory rather than doing work. I want this walk to get faster on big corpora without any change to which records are visited, in what order, or how records that are not dicts are treated. It must not run any Python-level code.

Today for_each_code_record iterates each corpus list, borrows the item at r, checks that it is a dict, and looks up "metadata". Every iteration touches a fresh dict object, then that dict's key table. On a large corpus these are cache misses in sequence, so the loop is latency-bound. I can hide that by issuing software prefetches ahead of the cursor. I prefetch in two stages. The object 16 records ahead gets a plain prefetch. For the record 8 ahead, whose object should already be cached by then, I read ma_keys and prefetch two cache lines of it, which is where the metadata lookup will go. I don't prefetch further into the entry arrays, because how they are laid out depends on the dict.

The helper must stay side-effect-free. It only calls PyList_GET_SIZE, PyList_GET_ITEM and PyDict_CheckExact, and only dereferences ma_keys after the exact-dict check. It never calls a lookup that could invoke __eq__ or __hash__. Bounds are checked against the current list size, so short lists and the tail do nothing. Reaching into PyDictObject ties this to CPython internals, which is acceptable for a hint, but I still need to check that it builds against each supported Python version. Prefetches cannot change behaviour, so tests only need to confirm that results are identical for lists shorter than 8, lists of exactly 8 and 16, and lists mixing dicts with non-dicts, where a non-dict still raises in require_dict_item.